The test sources under this test suite no longer match what our code formatter produces. The case tables for FuehrendeZahl, GebietsZahl and TausenderFormat are hand-aligned in a way the formatter rewrites, and a one-line TEST body is laid out differently from what it emits. Other test files have the same drift. Running the formatter therefore creates unrelated churn in anyone's change, and a format check cannot pass. The test files should match the formatter's output exactly, with every test case, expected value and assertion left as it is.

The test file checks number reading and writing: FuehrendeZahl reads a leading number, GebietsZahl reads German-style numbers with comma decimals and dot thousands separators, TausenderFormat writes grouped output with three decimals, and KommaZuPunkt swaps commas for dots. The case tables are arrays of small structs in braced initializer lists. Someone aligned them by hand: four entries per row in one table, uneven column padding, and a row with two wide entries pushing the rest out of line. The KommaZuPunkt test sits entirely on one line.

None of this is wrong as code. The issue is that the formatter lays these initializers out differently, so running it on the file gives a large unrelated change. I want the file to be exactly what the formatter emits, so that reformatting is a no-op and a format check can be enforced. I am not fighting the formatter with off/on markers or hand-tuned exceptions. The tables are plain data, and whatever layout the tool chooses is readable. Keeping them free of special cases is the whole point.

From the formatter's view, the FuehrendeZahl table ends up as column-aligned rows of five entries, with the last case "\t42" alone on its own row. The GebietsZahl and TausenderFormat tables each become one entry per line. That is probably because the entries are too wide or uneven for the tool to align them in columns within the line limit, and the trailing comma before the closing brace keeps the list broken. The KommaZuPunkt test becomes a normal three-line block. I keep every trailing comma, because dropping them would change how the tool packs the lists.

The main risk is changing a case by accident while moving entries around. Each text/value pair has to survive intact and in order, including the edge inputs: "" and "abc" giving 0, "--5", "1E", "1D2" giving 100, ",5", "7,", and the rounding cases 999.9996 and -0.0001 in TausenderFormat. The order of cases does not affect the result, but I keep it anyway so the file is easy to compare. The same formatting pass applies to the other test files. Those changes include realigning a trailing comment, padding inside a vector initializer, and rewrapping a range-for over a brace list. Any further drift elsewhere in the project still needs a look.

No behavior changes, so no new test is needed. What has to hold is that every existing case still runs and passes with the same values, and that running the formatter over the file again leaves it unchanged.